At higher upgrade levels, the barrels on the gun and laser turret sprites grow too long and dominate the drawing. They should stay noticeably shorter and grow more gently per level, so the top-level turrets still look proportionate and read as the same weapon family.

In `gun`, the barrel length is computed as 15 + 2.0 * l and passed as `-len` to `barrel` for each of the `kBarrels[l]` barrels. In `laser`, the length is 16 + 1.6 * l. The slope is what causes the problem. At the highest index, 4, the gun barrel reaches 23 and the laser reaches 22.4, which is long next to a body that only scales by k = 0.9 + 0.045 * l. I plan to lower both the base and the per-level increment: 14 + 1.5 * l for the gun and 15 + 1.2 * l for the laser. That makes the top levels 20 and 19.8, so growth is still visible but tamer.

I could multiply len by k so it follows the body scale instead. That would tie the barrel to a factor the rest of the shape uses in ways I'd rather not touch. Barrel width, gap, the shroud and the capacitors stay as they are. I still need to check anything that places muzzle flashes or projectile origins using the old lengths. A render check at each level, 0 through 4, should confirm the tips fall where the new formula puts them.